Some windows write the pupil's key into a text box themselves: a row typed over a template has to keep its columns. Today they can only set the box's text by code, and that starts a new history, so Ctrl+Z cannot take such a key back. Such a write should count as the pupil's own edit. Ctrl+Z should restore the text and caret as they were, and Ctrl+Y should bring the edit back with the caret where the window put it. Boxes should also select all on Ctrl+A and open the edit menu on the menu key or Shift+F10.

Right now TextBox carries the whole undo machinery itself. It holds an EditHistory, the shown_ state, keyBefore_ and keyKind_ for keys the editor acts on itself, a set of editing, restoring and settingByCode flags, and the private helpers state, restore, setByCode and undoOrRedo. The same class also owns the multi-line page logic (fitVerticalBar, holdPage), and PageHeightNeeded is declared in its header as a free function. The only way code can change the text is SetText, and that goes through setByCode, which by design starts a new history. A window that writes a key into the box for the pupil therefore wipes out everything Ctrl+Z could take back.

I need a third kind of change besides the pupil typing and code setting: text put in by the window that is recorded as one of the pupil's edits, with the caret at a given position. Ctrl+Y needs care too. After such a write the window places the caret somewhere sensible, and redo should land it there, not where the raw text change left it. So a caret moved by code right after an edit has to complete that edit. Once that happens, the edit should stop absorbing further typing, or the next keystroke would merge into the window's step.

Adding all of that to TextBox would make the class even harder to follow. So I am pulling the tracking out into an EditTracker. It is a QObject child of the editor, listens to the editor's textChanged itself, and works on both QLineEdit and QPlainTextEdit. For the plain editor it switches off Qt's own undo. It offers Edit, SetByCode, MoveByCode, KeyComing, Undo and Redo, plus an AfterChange callback that the box points at showCaret. The page logic moves the same way into a PageScrollBar attached to the plain editor, and PageHeightNeeded goes to textpage.h with it. TextBox is left with an edits_ pointer, a page_ pointer, and a small putText that honours maxLength_ and turns CR LF into LF for the multi-line editor.

The new public method is SetTextAsTyped(text, selStart). It runs putText inside an EditKind step and then sets the caret through MoveByCode. Ctrl+A goes into DefaultKeyPress beside the other control keys, so the KeyPress handlers still see it first and can drop it. The menu key and Shift+F10 should reach openEditMenu through the event filter, but only when the window does not take the box's mouse, matching the right-click rule.

Edge cases to watch:
- Truncation to maxLength_ must happen before the step is recorded, so undo never sees text longer than the box allows.
- Restoring a multi-line state replaces only the part that differs, and must not split a surrogate pair.
- An Edit called while another edit or a restore is running must fold into that one.
- A key the editor handles itself, such as Delete, still has to be announced through KeyComing.
- SetText must still clear the history.

Anything that includes this header for PageHeightNeeded now needs textpage.h, and the build needs the new sources; I'll check both.

The tests should cover:
- SetTextAsTyped, then Ctrl+Z: the previous text and selection return.
- Ctrl+Y: the written text returns with the caret at selStart.
- Typing after SetTextAsTyped is a separate undo step.
- SetText still empties CanUndo.
- Ctrl+A selects the whole text, and a handler that drops it prevents that.
- Shift+F10 opens the menu in both kinds of box.
- The existing PageHeightNeeded and page-scroll tests pass unchanged from their new home.